When a JACK server stops while we hold clients on it, libjack writes to the dead server's socket from a thread of its own. That raises SIGPIPE and kills the whole process. A write to a gone reader should fail with an error, and the process should keep running.

The header holds process limits, the open descriptor limit and the file size limit. Tests lower these, and a lowered file size limit, when set through this header, makes an oversized write fail instead of ending the process. Nothing handles SIGPIPE, so its default action applies. We cannot ask libjack to set MSG_NOSIGNAL, and it writes from its own threads, so blocking the signal per thread does not reach it. Ignoring SIGPIPE for the whole process is the only lever. With it ignored, such writes return EPIPE, and the JACK-vanished path can then report the devices gone.

I'm adding IgnoreBrokenPipes beside the limit calls and updating the header comment to cover process-wide signal settings. The implementation is a plain std::signal(SIGPIPE, SIG_IGN). The MIDI backend now includes this header, so it or startup code probably needs to call it early, before any JACK client opens; that call site still needs a look. A test should write to a pipe whose read end is closed, after the call, and check that the write fails with EPIPE and the process survives.